The editor2d GUI tests each carry their own copy of the same mouse helpers for driving the image view. These helpers map a canvas pixel to a view point and send press, release, drag and click events, and the tests also declare their own `view` pointer. The layer undo tests and the drawing tools tests hold identical copies. If the pixel mapping or the event sending changes, both copies must be edited in the same way. They should share a single definition so every canvas test drives the view the same way.

In LayerUndoTest, at(x, y) takes the view's GetBitmapRect and Scale and returns the centre of canvas pixel (x, y) in viewport coordinates. press and release use QTest on view->viewport(). drag builds a MouseMove event with no trigger button and LeftButton held, then sends it directly. clickAt is a press followed by a release. The fixture also owns a null ImageView* view that open() probably fills in. DrawingToolsTest has the same code word for word on top of StudioFixture, so the duplication is exact.

I want one shared header under tests/editor2d that defines a small mixin. It will hold the view pointer and these five helpers, and each test class will inherit from it alongside its existing fixture. A mixin fits better than moving the helpers into LayerFixture or StudioFixture, because the two tests sit on different fixtures and only some users of those fixtures need the view. Because the mixin owns view, each test class's own view member must go. The assignment in open() or SetUp() should then resolve to the inherited member, so I will check that neither fixture base also declares a view and makes the name ambiguous. Helpers that stay in the test class, such as controlPoint(), read view too and must still compile.

No test behaviour should change. The existing undo and drawing tests are the check: they must pass unchanged, which confirms the shared at() and drag() produce the same points and events as the old copies.